The helper that storing uses to deal with items of feeds the user has unsubscribed from has a name that hides what it does. It reads like a pure filter, but it deletes stored articles, and the call that only wants that deletion passes an empty list first, which reads oddly. Its name and argument order should say what it does. Separately, there is no test showing that a stop pressed during a capped item load leaves nothing lost for the next passes.

Today `withoutDropped(newArticles, stored)` collects the post ids of `stored`, acts on the articles of unsubscribed feeds, and answers `newArticles` without them. `storeBatch` uses the answer. `addArticlesFromArray` only wants the side effect, so it calls `withoutDropped({}, articles)`. That is the confusing part: the name promises a filter, the header says it "drops", and the argument it acts on comes second. I'll rename it `dropItemsOfUnsubscribedFeeds`, put `stored` first and `newArticles` second, and make the header say "Deletes". I'll keep it as one function rather than split it, because the filtering needs the set it just removed. Since both parameters are `QList<ArticlePtr>`, the compiler won't catch a caller left in the old order. I'll fix both calls in this file and check whether anything else calls it.

For the tests, `ItemLoadTest` needs `stopOn`. So `runRefresh`, `pressStop`, `stopOn` and a `sampleAccountOf(itemsPerFeed)` helper move up into `SyncEngineTest`. The new test runs the capped load, then stops at every Nth items request. It checks that the next refresh and full cycle leave the same store as an unstopped run.